In Deep Search mode, selecting the "Logical Drives" heading and pressing "Search More Partitions" shows the generic physical-drive prompt. It then jumps the selection to the first physical drive. Deep Search also scans logical drives, so the prompt should ask for a physical or logical drive. From "Logical Drives" the selection should move to the first logical drive instead, so the user stays where they were looking.

Today OnSearchMorePartitions, when no searchable drive is selected and no "no device" box is up, always shows Messages.SelectPhysicalDriveText. Under the inventory lock it then picks the first child of PhysicalDrivesItem, if that node exists, and selects it. This suits the ordinary recovery mode. In Deep Search logical drives are valid targets too, so the message is misleading and the redirect throws away the user's evident intent.

I'll work out whether we're in deep mode from m_host->RecoveryMode() == kModeDeep, guarding against a null m_host. In deep mode I'll show a prompt asking for a "Physical or Logical Drive". I'll add a file-local constant for it rather than a new ProgramState message, because it is specific to this view. If the selection is exactly LogicalDrivesItem and that node is valid, the next node becomes its first child. Otherwise the physical fallback stays as it is. FirstChild may return kNoTreeNode for an empty branch, and I'm assuming SelectInTree already tolerates that as it does now, which still needs a check. The test should select "Logical Drives" in deep mode, click Search More, and assert three things: the exact prompt text, that no sweep started, and that the first logical drive is selected.